When the look-ahead read for a window of employees fails, every remaining employee of that window probably starts another window read, which likely fails again and costs a query each time. After a failure, each employee should read on its own.

Right now, when `read(ctx, in)` fails, the code clears `rows_` entirely and returns nullptr. The comment on `rows_` says it holds every pnr of the window, including those without rows. So membership in `rows_` probably decides whether a pnr belongs to the current window. Once the map is cleared, the next pnr from the same window no longer counts as part of it. That most likely leads to a fresh window read for it, and again for each one after. I still need to check this against the lookup path.

The fix keeps the window's keys and resets each value to nullptr. The window then stays known, but every member reports no rows, so the caller probably falls back to that employee's own statement. I return `rows_[pnr]`, which is now null after a failure. I also extend the `rows_` comment to say that a null value means a failed read, and I note at the call site why the entries are kept. A test should make the window read fail, then ask for the other pnrs of that window. It should check that each returns nullptr and that no further window read is issued.